Each game object defines its own collision category and mask bits as raw hex literals, and the physics tests repeat them as separate decimal numbers. The objects and tests can silently disagree. We want one shared collision table that every object and test reads from.

Today BasicEnemy declares kCategory 0x0002, a sensor mask of 0x0001 and a body mask of 0x0017. PickupObject repeats 0x0002 and 0x0001, PlayerObject has 0x0001 with mask 0x0016, and Level has 0x0010. The test helper keeps its own decimal copies: 1, 22, 2, 1, 23, 16. The same bits live in several places, and nothing ties them to each other. Changing one object's mask would leave the others and the tests quietly stale. The comments calling bit 4 "unused" only live next to some of the numbers.

I'll move the bits into one shared header, CollisionCategories, with named categories and masks. BasicEnemy's constructor, PickupObject, PlayerObject, Level and the test helper will then all refer to it. I'm keeping the test helper's constant names but pointing them at the shared table, so existing tests still compile. The values must stay exactly the same, including bit 4 in the player and enemy-body masks, so runtime behaviour doesn't change. I should still check for any other code that reads BasicEnemy::kCategory or the other removed constants. The existing physics tests that check sensors only notice the player and the level blocks everything should keep passing.